When I drag out a selection shape, click out a polygon, or move a selection or layer, the drawing window shows nothing of the gesture until it ends. I want the live outline drawn over the view as marching ants, following the pointer. The space bar should close a polygon being clicked and Escape should drop it, so selection feels direct and can be undone mid-gesture.

Today the window paints the image, the brush ghost and the selection ants, but it has no idea that a selection or move gesture is running. That gesture state sits in the router, and the window never hears about it. Key presses stop at the window too. Space only sets spaceDown_ for panning, and Escape is not handled at all. So the router cannot close or cancel a polygon. My plan is to have the router own the outline and report changes through a callback, outlineChanged, which I hook up in StartDocument next to beep and autoScrollChanged. The window then only repaints and draws what it is told.

In OutlineChanged I repaint the old outline box and then the new one through a shared UpdateDeviceRect, which I pull out of UpdateGhost. If the ants offset changed during a move, I repaint the whole client. In paintEvent the outline is drawn after the ants, so it sits on top. Space is forwarded only when it is not an auto-repeat, so holding the bar does not close the polygon again and again. Escape is forwarded on every press. Tests should check that space closes a polygon, Escape empties the outline, and the outline callback fires as the pointer moves.